All diagnostic output from the video player goes to Qt's default logging category with plain qDebug/qWarning. That covers media loading, sink hookup, frame-processing mode and display rotation. It is mixed in with every other message the app prints. A user or maintainer who only wants playback diagnostics cannot turn them on or off separately, and cannot quiet the chatty per-frame player logs while keeping the rest. Player messages should belong to their own named logging category. That way they can be filtered through Qt's usual logging rules without rebuilding, and their text and levels stay as they are today.

Right now the player code writes through the unqualified qDebug() and qWarning() macros. In VideoPlayer that means the constructor's "initialized with threaded frame processing" line and the null-widget and missing-sink warnings in setVideoOutput. It also covers the "Opening media:" and "File does not exist" messages in loadMedia, the clip-effects and frame-processing toggles, and the rotation/pixel-aspect note in applyShape. All of these land in the default category, so the only ways to silence them are to drop debug output app-wide or to edit code.

The fix is to give player diagnostics their own logging category and route these calls through qCDebug and qCWarning with it. I'll use a shared category, playerLog, declared in a small header, playerlog.h, that every player-side source can include. The same category is needed in MediaBackend and FrameProcessor, because those emit player messages too. The backend codec listing and the per-frame "Frame processed in" lines are exactly the noisy output someone would want to filter. MainWindow's messages are about the application, not playback, so they get a separate appLog category instead. That lets a user enable one without the other. I'll probably still need to check that the header declares the category and a single source file defines it, and that the build lists that source.

I'm keeping the severity of each message exactly as it is. Warnings stay warnings, debug stays debug, and the message text is untouched. Anyone grepping existing logs still finds the same strings, and only the category prefix changes. The one call that uses .noquote() in FrameProcessor keeps working, because the object qCDebug returns supports the same stream modifiers.

Once nothing in this file uses the plain macros any more, the QDebug include can go; the category header brings in what the qC macros need. I'll drop the include only where every unqualified call is gone, so nothing is left relying on it by accident.

One edge case: qCDebug checks whether the category is enabled before evaluating its stream arguments. So if the category is off, expressions like clip.blurIntensity or the metaObject className lookup are skipped. None of them have side effects here, so that is harmless and saves a little work on hot paths. The category's default enabled state matters too. If I don't set a default, Qt enables debug messages for it, so nothing disappears for people who rely on today's output unless they opt out with QT_LOGGING_RULES or a rules file.

There is little behaviour to unit-test, but a test could install a message handler and load a nonexistent path. It should confirm that the "File does not exist" warning still arrives, now tagged with the player category. It should also confirm that a logging rule disabling that category's debug level suppresses the "Opening media:" message while loadFailed and mediaReady are still emitted.